The udev device enumeration source does not match the project's formatting style. Its include order is off, and one condition line in the tty enumeration runs too long. Bring the file in line with the formatter so style checks pass, without changing behaviour.

The file includes cstdio before libudev.h. The formatter probably sorts angle-bracket includes within a block so that libudev.h comes first, even though an alphabetical sort would put cstdio first. In EnumerateTtyDevices, the guard that checks the udev_enumerate pointer, the add_match_subsystem result for "tty" and the scan_devices result all sits on one line, which is probably past the column limit. I will reorder the two system includes. I will wrap the condition after the second `||` and indent the continuation to match the formatter. The rest of the function is untouched: the logging, the unref of e, and the udev_unref call.

This is purely cosmetic, so the short-circuit order of the checks must stay exactly the same. I should run the formatter over the file rather than hand-edit it further, so that a format check reports no remaining differences. I should also take a quick look at whether other files need the same treatment. There is no behaviour to test beyond confirming that the build and the existing enumeration tests still pass.